When a table in the data folder cannot be used because of file permissions, the startup box names the quoted path and stops there. Nothing says what is wrong, so the user cannot tell a permission problem from any other refusal. The box should state the cause in plain words: permission was denied, and this user may not create, write or read that path. The other causes (a folder where a file belongs, a pipe, a file where a folder belongs) keep their wording. The startup test should pin the new sentence for a table the start actually checks.

The test `AnUnusableDataFolderOrFileInItIsToldOnceAndEndsTheStart` spoils the data folder in several ways. For each one it expects boxes titled `kDataFolderErrorTitle` whose text starts with the fixed header line. After a blank line comes the quoted path and then the words in `cause`. For a folder or pipe in a file's place, those words read well: `" is a folder, not a file.` and the like. For the permission case the expected cause is only `".`. So the box shows the path and a full stop and never says why. The test matches that today, so it does not catch the gap.

The reason is the sentence shape. Every cause so far fits the form "path, then a tail". A permission problem does not read naturally as a tail. The clear sentence puts the reason first: "Permission denied: this user may not create, write or read" and then the quoted path. So the message code, which probably lives in the startup's data-folder check, needs this wording for its permission branch. It still needs a look to find where that branch builds its text.

In the test, I could split `cause` into a before-path part and an after-path part. A single template with `%s` standing for the path is simpler. Every row then holds its whole expected sentence, quotes included, and reads like the box text. The check fills in `told` by replacing the first `%s`, then looks for it after the blank line. Every row carries exactly one `%s`, so that `find` never misses. I also move the permission case from `results/Default/itr.dbf` to `system/cfg.dbf`. Probably the system table is one the start surely opens and writes. A results table may not be touched at startup, and a case resting on it would prove little. The mode stays 0400, so the file can still be read but not written. That is why the wording says "create, write or read" rather than claiming the file is unreadable.

Edge cases: the restore `chmod` to 0644 at the end of each loop turn must now point at `system/cfg.dbf` as well. Otherwise the later cases and the closing checks run with a locked system table, and the restore lands on the wrong file. Under root the permission does not bite, and `rootIgnores` stays true for this row so that case can still be skipped there. The path given by `spoil` can hold any characters. Splicing it into the expected text with `replace` rather than a printf-style format avoids any trouble with a `%` in the path.

The test should pin several things for each spoiled folder. The box must carry the right title and start with the header. It must hold the complete cause sentence, with the real path in its place, straight after the blank line. The sentence must be worded exactly, so the permission case can no longer pass with a bare path.